When there is no ALSA sequencer and no JACK server running, tavikctl prints confusing library failure lines. It should say in plain words, on one line, that no MIDI system is available and that ports appear once a JACK server starts. The exit code should stay meaningful.

In main, tavikctl installs its own port factory. It builds an RtMidiPortFactory with AlsaProbe::OnlyWithSequencer so that ALSA is skipped when there is no sequencer and JACK is used directly. That per-tool choice now belongs in the shared code. RtMidiPlatform and the port factory check /dev/snd/seq themselves and skip ALSA when it is missing. They also make JACK objects only while a JACK server runs, so the library never prints "JACK server not running?" or retries on each count. With that in place, the explicit setPortFactory call and the MIDI.h and RtMidiPortFactory.h includes become dead weight. tavikctl can use whatever factory MIDI provides by default, and I should check that this default is the RtMidi one.

A test should run `tavikctl list` with JACK_DEFAULT_SERVER set to a server name that does not exist. It should expect exit code 3 and stderr that starts with the single "no ALSA sequencer to use and no JACK server running…" line, followed by the port question. That message probably comes from code outside main, which still needs a look. To support this, the ctl helper in the e2e test needs an optional server override.